The game window forgets its size and whether it was full screen each time it is closed. On the next start it opens at a default position and size. Players want it to reopen at the size they left it, or full screen if it was full screen. A first run should get a sensible size for the screen. Leaving full screen should bring back the earlier window size.

At the moment startUp centres the window and shows it without reading any saved size. The extra settings are read only after show(), so they cannot affect how the window opens. toggleFullScreen just calls showNormal(), which depends on the window system remembering a size. If the window opened straight into full screen, it never had a normal size, so there is nothing to remember. I'll move readMoreSettings before show(), choose the size through openingClientSize, and then call either showFullScreen or show. MainWindow also needs two new members: normalSize_ for the size outside full screen when not maximised, and beforeFullScreen_ for the window state before going full screen.

shutDown has to save normalSize_ when the window is full screen, because the full-screen size would be the wrong thing to restore. Both dimensions get clamped to fit the int16 fields, and the fullScreen flag is saved too. If the window was maximised before going full screen, it should go back to maximised. The tests should check that a size carries over between runs, that a full screen → F11 → normal sequence restores 777x555, and that a saved size larger than the screen falls back to 1x on the 800x600 offscreen screen.